Battle debugging has no real support. All we have is a developer-keys/console check inside the fight input routine. Developers want debug input and an on-screen overlay in battle, state that gets cleaned up when a fight ends, and a way to see the monster-info panel for the highlighted target's live record while fighting.

Right now fight_input returns early when developer keys are on and the console is open. Otherwise it calls fight_cmd_input. That inline check is the only debug handling the battle loop has. fight_draw draws the fade, talk messages and effects, but no debug overlay and no monster panel. fight_end resets party magic, stats and guardians and has no debug teardown. I want all debug behaviour in one fight_debug module. fight_input will just delegate to fight_debug_input, which now has to keep the old console gating and still call fight_cmd_input. fight_debug_overlay goes into fight_draw after draw_fade, and fight_debug_end runs at the start of fight_end. That keeps this file thin and avoids scattering flag checks around it.

For the panel I draw it only when monster_info_shown equals 1. The draw goes through a new draw_target_monster_panel, which bounds-checks fight_main_target against fight_unit_slots and builds the record from GetMonsterRecord. An out-of-range target then draws nothing. It is drawn before show_talkmsg, so talk messages probably appear above it. Tests should pin down that normal input still reaches the command menu when the console is closed. The menu tests now share a KeyDriver for feeding key frames.